The same knowledge is copied across the import code. The amount format "-###,###.00" sits privately in the CSV reader and again as a literal in the tree reader. The importer's status line is assembled by hand in the writer. These copies can drift apart, so each should live in one place that everything uses.

Today the CSV reader keeps AmountPattern in its anonymous namespace. The tree reader formats its zero amount with a literal copy of that pattern. Both readers write column 5, and the writer reads it back with CDbl, so the pattern is really part of the import list's column contract. I'll move the constant next to the column documentation in this header as an inline const, and have the tree reader's mZeroAmount use it. Keeping two definitions, or having the tree reader include the CSV reader, would leave the contract split.

ItemWriterRun::WriteRow joins columns 12, 1, 2 and 13 with "/" for the status text. That belongs with the list, so ImportList gets a StatusText(row) member and the writer calls it. The output has to stay byte-for-byte the same. A test should pin StatusText on a filled row, including empty cells, which still produce the slashes. It should also check that a tree-walk row's amount equals Format(0, AmountPattern).